When a level is bigger than the screen, the main window grows to the level's full designed size. Its far side, the buttons below the frame or the title bar then end up off the screen, where the player cannot reach them, and on a small screen some levels cannot be played. The window should never be larger than the free area of the screen it is on. When a level does not fit, the window should take that room, the layer frame should scroll, and the new-game and layer arrow buttons should stay visible and clickable. When the player moves through the layers, the newly shown layer should be brought into view.

Today `fixClientSize` and `applyClientSize` work only from `m_clientSize`, the level's designed client size. The window is resized to it, its minimum size is set to it, and `clientCornerKeptOnScreen` moves the window as little as keeps that size on the screen. That works until the level is wider or taller than the screen's available area. Then no corner keeps it on, and the minimum size stops the window from being any smaller. `layOutControls` centres `m_layerFrame` in the whole client area and hangs the panels, labels and buttons off it. An oversized level therefore pushes the buttons out of reach.

My plan is to put the frame, the panels, the mine counter and the layer labels inside a scrolling play area. The buttons stay children of the window, and so does the menu bar. The play area is made first so it lies below them. A new `clientOnScreen` works out the size the window should take. It starts from the screen's `availableGeometry`, removes the window frame's margins, and keeps whichever is smaller, the design size or that room, allowing for scroll bars. `applyClientSize` and the non-resizable branch of `fixClientSize` use this size in place of `m_clientSize`. `m_clientSize` itself stays the design size, because the layout still needs it to decide whether bars are needed. If the window has no screen yet, I fall back to the design size.

I considered shrinking the controls instead, or dropping the minimum size, but the cells are fixed pixel art. Scrolling keeps the design intact. Letting the whole window scroll would be simpler, but it would scroll the buttons away too, which is the very thing to avoid. So only the frame's region scrolls.

The layout arithmetic has to stay exactly as designed when the level fits. I get the bars with `scrollBarsNeeded(size(), m_clientSize, barExtent)` and subtract them from the client width and height. The shown frame width is clamped to `cw - 32` only when a horizontal bar is present. The shown height is clamped to `ch - 80` only when a vertical bar is present. The play area is then placed at the shown frame's position, with 16 pixels beside it and 8 above and below, plus the bars. Its content holds the whole frame plus that margin. The frame is moved to content coordinates, and the panels and labels are offset from the frame's position within the content (`fl`, `ft`). The buttons still use the window-coordinate `bl`, `bt` and the shown `bw`, `bh`, and they sit below the horizontal bar. When no bars are needed the play area is simply `rect()` sized to the window, and every position comes out as before. I need to check that `scrollBarsNeeded` handles the case where adding one bar forces the other.

Switching layers should follow the change. After `showNearerLayers` I scroll so the left panel shows, with a 24-pixel margin. After `showDeeperLayers` I do the same for the right panel, because that is where the newly shown layer appears. Both calls stay inside `guarded`.

For tests, a fixed-size offscreen screen is needed, so the test helpers get a named "small" screen of 800 by 600 and a way to move the window onto it. The existing test for levels larger than the room right of and below the window should then expect 560 by 256 for a level that fits. For one wider than the screen it should expect 796 by 432, which is the screen width less the 2-pixel frame on each side. The frame's position should touch both edges. It is also worth checking that the buttons lie inside the window and that the arrows scroll the proper panel into view.